A motion player attached to a scene node that has no skin does nothing to that node. Today the player can hold motions, be told to play and be evaluated, but nothing moves the node it modifies. Rigid props like doors, platforms and rotating pieces therefore stay frozen in their authored placement when the game starts their animation. The game needs a way to start a node's animation from the beginning, with a chosen motion and looping flag. After that, the scene's per-frame transform update should move the node along that motion, relative to where the node stood when the motion started.

Right now the player's method table ends at ClearMotions. Callers can set playing, looping, the motion and the motion time, and Evaluate advances by the milliseconds since the last frame and produces a pose. Nothing takes that pose back into a scene node. There is also no single "start from the top" operation. SetPlaying only flips the flag, so the motion carries on from wherever its time was, and a blend left over from an earlier switch would still apply. I'll add Play. When the flag is true, it resets motionTime to the start of the current motion's span and clears the blend. When false, it only stops, and the pose stays.

Then PlaceNode, an in/out call fed by the scene tree's update with the frame time and the node's placement. If the player is stopped or has no current motion, it returns success with placed = 0 and leaves the matrix alone. Otherwise it evaluates, takes the motion's root node transform, and composes it with an anchor. I want the anchor to be the placement the node had the first time a playing player placed it, not the incoming placement on every frame. If I used the incoming placement each frame, the motion's own offset would compound frame after frame, since the tree writes our result back as the local matrix. The matrices are row-vector, so the order is motion × anchor: the motion is the node's own movement, and the anchor frames it. Evaluation failure returns failure and leaves placed at 0.

Both methods need slots after kClearMotions, and the slot table size has to grow. The scene update then needs to call PlaceNode for rigid modifiers on nodes without skins; skinned nodes get posed by their animator instead. A test should pin down these cases:
- A stopped player leaves the placement untouched.
- Play resets the time to the motion's start.
- Successive PlaceNode calls are measured from the first placement, not the last.
- After stopping, the pose stays.
- A refused motion index starts nothing.